In the settings dialog, choosing or playing a sound file checks the file on the user-interface thread. A file on a file system that never answers, such as a dead network mount, freezes the whole dialog. The dialog should keep responding, and any warning about the file should come once the answer arrives.

Today `browseFor` and `play` call `isPlayableWaveFile` directly. Opening the file can wait as long as its file system does. `play` also hands the path to `m_player` whatever the answer is, so a file that never answers could hold the player, and with it the alarm's sound. I want a `checkSoundFile` helper that runs the check through `runDetachedThen` from `common/detachedwork.h`. Its continuation then warns and, in `play`, starts the player only after the answer. If `m_closed` is set by then, the continuation does nothing, because a closed dialog has nobody to tell.

Because the outcome now comes later, tests need something to wait on. A `soundFileChecked(path, playable)` signal, emitted just before the continuation runs, gives them that. The existing `play` test has to wait for the player to be started rather than read it at once. The unplayable-sound rows should gain named-pipe cases. A separate test should pin down that the dialog keeps responding while a file never answers.